The union-find decoder's correction for a pair of defects can change when unrelated defects fire in a disconnected part of the graph, and tie-breaking between edges that complete at the same time is not well defined. Growth lengths can be odd, so two clusters growing toward each other meet at a fractional time. I want completion times to be exact whole times and corrections to depend only on the defects in the pair's own connected part.

Today `kUnitsPerWeight` is 4096 and a weight becomes `round(w * 4096)` growth units, clamped to `kMaxLength` = 2^28. An odd length shared by two clusters that started growing together completes at a half-unit time. Whether that rounds one way or the other depends on event order, which is then not a clean function of the local clusters. I will keep the weight resolution at 1/4096 but make every length even, 2 * round(4096 w). That means `kUnitsPerWeight` becomes 8192 and `kMaxLength` becomes 2^29, which is still even. An alternative would be to keep 4096 and handle half-times in the event queue, but doubling the units is simpler and keeps the arithmetic integral. I still need to check the headroom. The `two_hop` sentinel `kMaxLength * 2 + 1` is now 2^30 + 1, below 2^31, so it still fits in its uint32. Growth times are bounded by the sum of lengths along a path, which is far under 2^63.

Other parts must match. `length_of` has to round to half units and double. The reference decoder in the tests must compute lengths the same way. The decoder header's doc needs to explain the timing and tie order. `unite` should also keep the boundary node out of clusters, so distant boundary-touching clusters never share a root. Tests should cover two cases: a pair with an unrelated fired component beside it, where the weights are exact multiples of 1/4096, and the exact tie, where the answer must come out the same both ways.